The invoice measurement replays the program's statements against a database that no longer looks the way the program found it. Making an invoice marks the customer's receipt documents and their items (invoiced flag, visibility, totals, which document an item belongs to, its basis and ticked state). Only the inserted rows are undone afterwards, so the replay meets bases that are already invoiced and its updates change other rows than the program's did. The timings then measure different work. The customer's rows should be back as they were before the replay runs, so the replay repeats the same work.

For each invoice the suite lists the customer's lines with `invoicing.radky(customer)`, clears the `StatementTrace`, and makes the invoice with tracing on. It then calls `undoInserts` to delete the rows the trace inserted, and on the warm-up pass `raw.prepareReused(trace)`. `undoInserts` deals only with inserts. The invoice also updates existing rows: `UctenkyDoklad` gets `fakturovano`, `viditelne`, `celkem` and `celkemFloat`, and `UctenkyUkon` gets `doklad`, `podkladFa` and `selected`. Those updates stay in place, so when the raw replay runs the traced UPDATEs, their WHERE clauses probably match fewer rows or none. The replay still looks like it succeeded while doing less.

I could undo updates from the trace itself, but the trace records the new parameter values and not the old ones, so that would mean guessing what each statement touched. Restoring the whole database per invoice would cost far too much inside a measurement loop. The invoice only touches one customer's documents and the items in them, so I take a snapshot of exactly those columns just before the traced call. That is after `radky`, because the program found the state as it stood then. I write the snapshot back by primary key afterwards. A small class holding two row sets with the id first keeps both the reading and the restoring generic. Each row is read through `fieldCount` and `asVariant`, so NULLs and numeric types probably go back unchanged. The whole restore runs in one `db::Transaction` so it lands all at once.

Order matters. The invoice moves items onto the new invoice document, so `UctenkyUkon.doklad` points at a row that `undoInserts` is about to delete. I restore first, which puts each item back on its original document, and only then delete the inserts. Done the other way round, the delete would probably fail on the reference or take the items with it. Restoring by id also covers an item whose document changed: the snapshot found it through the join on the customer's documents as they were before. Rows the invoice creates are not in the snapshot, and `undoInserts` removes them.

The replay has to say when it drifts, or this kind of fault stays silent. In the raw replay, after every execute, I compare `getAffectedRecords` with the count the trace recorded for that step. On a mismatch it throws a `std::runtime_error` that names both counts and the start of the SQL. That error has to roll back the open transaction scope the same way the Firebird error path does, so I pull the rollback into a helper that both catch blocks call and that releases the transaction if the rollback itself fails. The header comment on `run` should mention the new reason it can throw. I also still need to check whether the replay's own updates get reverted before the next invoice for the same customer.

A test should make an invoice, restore, and check that every snapshotted column of the customer's documents and items equals its prior value. It should then replay the trace and check that each statement reports the affected count the program's run had. Without the restore step, the same check should fail with the new message, which proves the guard is live.